The supplier list screen has three gaps. The display order saved in the company settings (仕入先情報表示順) should choose how the list first opens and what the order box shows, and クリア should restore that same choice. The list's name, reading and honorific cells, and the detail panel's name box, should accept no more than their 仕入先マスタ fields can hold, whether typed or pasted. The supplier count label should show a count as large as 50000/50000 in full. Each of these needs a test on the supplier screen so it stays fixed.

The supplier screen test file already has an open/click/text/listed toolkit on its fixture. That is enough to drive the screen the way a user would, so each new requirement can be written as a screen-level test. The other master screens are getting the same treatment: the code screen checks a 255-byte name, and the grid fixture checks typed and pasted limits. I want the supplier tests to assert the user-visible result, not how it is achieved.

For the order, the setting stores the word ふりがな, but the combo item is ふりがな順. So the screen has to map the stored value to the item rather than copy it in as it is. I will cover three stored values in one loop with a SCOPED_TRACE: ふりがな, 名称順 and the empty string. The empty case matters because the settings may never have been written. It should leave the box empty and the list in name order. Three sample suppliers make the two orders tell apart: by name it is ABC工業 first, by reading 佐藤製作所 comes first and ABC工業 last. クリア probably resets the box through its own path, so the test first sets the box to 名称順 by hand, then clicks クリア and 読込. That shows the reset follows the setting and is not just a fixed default. The test assigns zemko::shell::CompanySettings directly before each open(). If the fixture does not restore it, later tests could inherit a changed order, and that still needs a look.

For the byte limits, I expect the grid columns to carry a per-column limit. The supplier grid should read 0, 255, 0, 255, 255 across its five columns, with 0 meaning no limit on the non-text ones. A pure column check would miss a broken editor, so I also go through the real path. I focus the grid, F2 into the name cell, select all, and paste 300 株 from the clipboard. Then I register, answering Yes, and look for a stored row of exactly 127 株 with the existing null reading, わーるど and 様. 127 is right because each 株 takes two bytes, 254 bytes fit, and a character that would not fit whole is dropped rather than split. On the panel I use plain ASCII: 300 Q pasted into txt仕入先名詳細 should leave exactly 255 Q. That pins the limit at the boundary without the two-byte rounding.

For the count, I seed 仕入先マスタ with a recursive CTE from 4 to 50000. Added to the three sample rows, that gives exactly 50,000. I expect the count label to become a fitting label that can shrink its font. The test therefore checks three things: the text reads 50000/50000, the geometry stays at twipsRect(9720, 180, 1155, 255) so the layout is not changed to make room, and textWidth of the drawn font does not exceed the contents width. Checking the drawn font instead of the widget font is what proves the digits are not clipped.

The test file needs new includes: QClipboard for the pastes, QLineEdit for the panel box's editor, and text_fitting for twipsRect, textWidth and the label class.

Beyond the tests, the screen's setup, its clear handler, the column definitions and the count label all need to change for these tests to pass. I will check each of them against the behaviour the tests lock in.